The README has no real example of what the `check` command reports. It should show an actual report, exactly as the tool writes it, and that example must stay in step with the tool's real output. Otherwise readers see a stale or invented sample.

The check tests already run the tool against fixture cases under `casi`. Each case keeps its expected output in an `atteso.testo` file. The `numero_sbagliato` case is a good real report to show. If I paste that output into the README by hand, it will drift the first time the report format changes. So I want a test that reads the fixture and requires the README, found through `README_PROGETTO`, to contain it. The README should not be the source of truth, and I should not add a separate copy that must be kept in sync.

The README will hold the report as an indented Markdown code block. The test therefore indents each non-empty line by four spaces, leaves empty lines empty so there is no trailing whitespace, and wraps the block in a blank line before and after. That pins the example as a standalone block rather than a loose substring. Next I paste the same text into the README. I probably also need to check that `README_PROGETTO` is defined for the test build.